The test driver behind the interactive request kinds acts for the person even when nobody asked it to. A registration opened without test options saves a new login on its own. The timeout fires while the person is still choosing. A failed save the person started ends the run instead of offering to try again. The screenshot option is ignored on the registration screen, and the new-item choice cannot be picked by name.

Wanted: each test option does only its own step and leaves everything else to the person. The timeout counts only steps still owed by options. `--test-pick` can also select the new item by its button text ("Create new item — example.com").

Today `TestDriver` polls the current screen on a timer. On the picker it types the password, saves the screenshot, then cancels or picks. On `PasskeyRegistrationView` it types the password, then cancels. If no `options_.pick` is given, it calls `beginSave(std::nullopt)`, so a new login is saved without anyone asking. The driver is created in `runRequest` whether or not any test option is set, so even a plain interactive run has its registration decided by the script. The timeout lambda checks `active()`, which is true whenever a password, pick, cancel or screenshot option exists. It never turns false, so a run with only a password file still dies with "timed out" after the person has had the screen for the default 60 seconds.

I want the driver to own only the steps its options name. I'm replacing `active()` with `waiting()`. It is false once `done_` is set. It is true only while a typed password is still owed, a screenshot is still owed, or a pick or cancel is pending. Pick and cancel always end the run through `finish`, or through `stop` when the pick fails, so they should keep the timer armed. Password and screenshot drop out once they happen. An alternative was to cancel the single-shot timer after each step, but a predicate read at expiry is simpler and keeps the rule in one place.

On registration, the automatic save has to go. It only happens now when pick is set. It happens either when the pick equals the new-item choice or when it names a destination. For the new item I compare against what the person reads, `newItemButton()->text()`, against `corvanta::literalLabel` of the pick. That way "Create new item — example.com" works. A separate flag or a magic name would not match what the person sees. Since destinations are no longer only logins, the message becomes "no destination is called …".

Failures need an owner too. I'll keep a `saveStarted_` flag, set just before either `beginSave`. When the failure view appears and the script started the save, the run stops with the error message as before. If the person started it, the driver returns and leaves the "Try Again" page to them. The same flag stops the driver from starting a second save while the first one runs or after it failed. `isSaving()` alone does not cover the failure page.

The screenshot logic moves into a `takeScreenshot()` helper. It returns false only after `stop` has been called, so both screens can share it. On registration I take it only when not saving, so the image shows the choice rather than a progress state. The picker keeps its order: screenshot before cancel or pick. The header comment on the class and the option help text need rewording to say each option does only its part. They should also say the timeout covers only those steps, and that a person's failed save shows "Try Again".

Tests should pin several things. A registration run with no test options must stay open past its timeout and add no passkey on the server. The test helper's new `running()` and the shared `serverPasskeyCount` and `serveFixtureAccount` probably serve this. Picking by the button text must create a new item. A screenshot must be written on the registration screen. A script-started failing save must still exit with status 2. The private display needs `-noreset`, since a lone client leaving would otherwise make Xvfb refuse the next program.